The source tree's formatting has drifted. Some wrapped lines and lambda calls don't match the style the formatter produces, so the formatter's output disagrees with what is checked in. I want the code brought back into line with the configured formatter so formatting checks stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

In DBGrid::drawColumnCell, two statements are wrapped differently from how the formatter wants them. The setPen call breaks inside the ternary, splitting QPalette::HighlightedText and QPalette::Text across lines. The guardedInPaint call puts its lambda body on its own line. The formatter prefers a break right after the opening parenthesis, with the whole argument on the next line. The same drift shows elsewhere: a guardedInPaint template header split over two lines, include blocks out of order, and overlong argument lists. So this is probably a tree-wide reformat, not a fix to one spot.

The right move is to run the formatter over the affected files rather than hand-edit wrapping. Hand edits would drift again. Nothing semantic moves: the pen colour choice, the RowScope lifetime around the guarded call, and the save/restore pairing all stay identical. A test can't pin down whitespace. The useful checks are that the build is unchanged and that a format check reports no differences afterwards.